The test and source files no longer match the formatter's output. Several lines were wrapped or aligned by hand, so running the formatter on them rewrites them. That creates noise whenever someone reformats. Bring these files in line with the formatter, with no change in behaviour.

In this test, `CacheFoldersOthersCouldChangeAreRefused` builds the gallery with a `Gallery` call inside `ASSERT_EQ(0, ...)` and then reads `.exit_code`. Today that call is split so that `.exit_code` sits alone on a continuation line. The formatter, with the column limit this project appears to use, instead puts the expected value 0 on its own line and fits the whole `Gallery({...}, cache_home_).exit_code` expression on the next one. The same kind of drift appears in the other files. Examples are the long `if` condition in `EntryNameOfFile`, the errno list in `CopyInKernel`, the nested ternaries in `COwnFolder`, and the case tables and `for` ranges in the tests. I will take the formatter's layout everywhere rather than re-wrap by hand, so the next run leaves nothing to change.

Apart from the wording of one comment in `CopyInKernel`, only whitespace and line breaks move. The arguments, the assertion, and the loop over `Case` that follows stay the same, so what the test checks is unchanged. I should still rebuild and run the suite to confirm that nothing was altered by accident.